The geometry helpers can give the foot point on an infinite line, but nothing gives the squared distance from a point to a finite segment together with where along it the nearest point lies. Callers such as hit-testing edges need this. It has to clamp to the segment's ends and must not divide by zero when the segment is a single point.

Today the file has OM_DistanceFromPointToLine, which works against a line through two points and reports a foot point, returning NaN-filled outputs in some cases. For picking the nearest edge I need something simpler: the squared distance to the closest point on the segment itself, plus the parameter t in [0, 1] so the caller knows where along the edge it fell. Squared distance avoids a sqrt and compares just as well. I project p onto b−a, divide by the squared length, and clamp s to 0..1. When the length is zero I take s = 0, so a degenerate segment acts as its endpoint a and no NaN appears.

The header needs a matching declaration. Tests should pin a mid-segment projection such as (2,3) onto (0,0)–(4,0), which gives 9 at t = 0.5. They should pin clamping before a and past b, which give 2 at t = 0 and 4 at t = 1. They should pin a point-segment, which gives 25 at t = 0. Each case should also check that t is always written.